The blocked LU and Cholesky bitwise-equivalence tests never run with a panel width of 128, although the Cholesky kernel factors large orders with 128-wide panels. It is about to use 64-wide panels below order 512 and 128-wide panels from there up. Both production widths need to be shown to reproduce the reference bit for bit, including pivots and info.

Today both tests loop over panel widths 0, 3, 8, 32 and 64. For the big cases they skip everything except 0, and 64 when n is at most 300. So 128 is never exercised. That is already a gap, since `kPanelWidth` is 128. It matters more now because `dchdcOn` will choose `kSmallPanelWidth` (64) below `kWidePanelsFrom` and 128 at or above it. A width that production really uses ought to be pinned against `dgefaReference` and `dchdcReference`.

I add 128 to the list and recast the skip condition. Big cases with n up to 300 now run both 64 and 128 as well as 0. Above 300 they still run only 0, which keeps runtime bounded. Small cases keep 3 through 64 but skip 128, because the 64 and under widths already cover them and 128 probably adds little. Writing it as one conditional keeps the LU and Cholesky loops identical. The assertions stay as they are: factors, pivots and info must match the reference exactly for every path from `availablePaths()`.